The main window class has grown into a catch-all. It builds and wires the menu bar and holds every menu action as a public member. It owns the 新局/和局/投降 buttons and their handlers, the window title state, the "/j" startup switch handling, the window-size menu with its restart arguments, and the sounds setting. That makes it hard to read, test and change one concern without touching the others. I want these concerns moved into self-contained parts that the window only assembles and connects. Behaviour, object names and what tests can reach should stay as they are.

Today TMainForm declares BuildMenu, AddWindowSizeMenu and ChooseWindowSize, along with HandleSwitches and FinishJoinSwitch. It also declares a family of Wire* methods, plus ReadRecordSettings, ShowTitle, WhileTheClockRuns and WriteSoundsSetting. It keeps state for all of them: newGameDialog_, drawQuestion_, startupDone_, restartArguments_, titleOpponent_ and titleRecord_. On top of that it exposes raw pointers: the three QPushButtons and some fourteen QActions, from OpenRecord1 to About1. Several private helpers sit in a "public:" block so that the rest of the program and the tests can call them. Any change to the menu means reading through match wiring, and the title logic is spread across session and computer callbacks. That spread is the real cost. The class is the place where everything meets, so everything ends up living there.

I'll split the window into parts that each own their widgets and state. WindowTitle takes over the title, with SetOpponent and a record name in place of the two title strings. GameButtons owns the three buttons and their dialogs, and EnableNewGame replaces the direct setEnabled calls. StartupSwitches takes the arguments, the join pause and the connection panel, and reports Done(). StartupDone forwards to it. WindowSizeMenu holds the table, the window and the arguments. It adds itself through AddTo, handles Choose and keeps RestartArguments, which the form forwards because main probably reads it after the window ends. MainMenu builds the menu bar from the board, chat, review, connection and size menu. It owns the actions, such as Hints1, and answers SoundsOn(). The form keeps Exit1Click, ComputerChatLabelClick, QuitOnSignal and the MatchView/ConnectionView overrides, which now call into the parts. A single WireParts replaces the old set of Wire* calls.

I could have kept the actions on the form and only moved the builders into free functions. That would leave the same wide public surface and the same scattered state. Objects that are parented to the window are better: they carry their own connections, their lifetime follows the window's, and tests can reach them through accessors like Buttons() and Chat() instead of through named members. ChatLog becomes inline and reads chat_->Log(), so the header now includes ChatPanel.h and no longer only forward-declares it. StartupSwitches.h and WindowSizeMenu.h also have to be included, because the inline forwarders call into them.

Construction order needs care. BoardView's hint callback dereferences menu_->Hints1 lazily, so menu_ has to exist before the board first asks for hints, not before the board is built. The size menu must exist before MainMenu, which receives it by reference. StartupSwitches comes after connection_. The title part must exist before any session callback can fire, which is why I create it at the start, where setWindowTitle used to be called. PrepareCues and PlayCue must ask menu_ for SoundsOn. Nothing should play before that menu exists, and that probably holds because cues only start once a link forms.

Other code has to follow. The build sources need the new files, and the builder and handler sources lose their Build/Wire bodies to the new parts. Any test or caller that used NewGameButton, S1, Hints1, ChooseWindowSize or Timer1Timer needs to move to the part accessors. Object names such as "NewGameButton", "WindowSize1" and "File1" should survive so that lookups by name keep working. I still need to check where the clock tick that Timer1Timer and Timer1Tag served now lives.

The tests should pin a few things down. The title shows the peer on session open, 電腦 when the computer is seated, and clears on close. 新局 stays disabled while a held game awaits its resume answer. StartupDone flips only after the "/j" pause. Choosing a different window size sets RestartArguments, and choosing the current one does not. Toggling sounds gates the cues. Every menu action is still findable by its old object name.